Reading `cargo test` output goes wrong in two ways. With `--nocapture`, a test's own printed output lands between its "test name ... " line and its status. A passing test that prints something shaped like cargo's "failures:" list can then be misread: tests get the wrong status, or the real failures block gets confused. Separately, when a test ends the whole process, a test binary can stop without its "test result:" line. That truncated run should be reported as cut short no matter what exit status cargo gives. Otherwise missing tests go unnoticed.

The parser splits cargo's text by test binary. It reads the "test X ... status" lines and then the "failures:" block that follows, which names the failed tests and holds their captured output. With `--nocapture`, the status no longer sits on the same line as the name. "test test_a__b__must_c ... " ends its line, the test's stdout follows, and a bare "ok" arrives later. If that stdout contains a line "failures:" and indented test names, the parser probably takes it for the real block. It then marks must_c, or must_d, as failed, or it closes the binary early. The fix is to treat a "failures:" block as real only once no test is waiting for its status. A status line that arrives while a test is pending belongs to that test.

The tests need to cover two situations. In the first, both tests pass and the look-alike block names both of them. Both must come out Passed with an empty message. In the second, must_d has already failed, then must_c prints a look-alike block naming only itself before its "ok". The real block lists must_d. The expected results are must_d Failed with the default "test failed" message, because it has no output section, and must_c Passed. Results keep the order in which they appear. These cases go into kCases next to the existing ones.

The second need is noticing truncation. A binary that prints "running N tests" and never reaches its "test result:" line was stopped by something inside a test. Cargo's status cannot be trusted to say so. I want a separate function, find_cargo_cut_short, that scans the text and returns an optional, so callers can report where the run was cut. I prefer a separate scan to a flag on the parse results: it answers the question whatever the parser made of the test lines.

The edge cases to pin down are these:
- One or two complete binaries are not cut short.
- Compiler noise before a binary is not cut short.
- Empty text is not cut short.
- "running 0 tests" followed by its result line is not cut short.
- Text ending mid-line after "test b ... " is cut short.
- A truncated binary followed by a complete one still counts as cut short, so a later result line must not cover an earlier missing one.
- A finished binary followed by an unfinished one is cut short.